The flight log and fuel sheet views are only registered when the commands are registered, and that happens after the main window is built. So the window is created without these views. The route is also connected to the documents late. I want both views ready when the main window is built, working on the program's route and the running program's documents.

Right now RegisterAllCommands calls documents.ConnectRoute(ProgramRoute()). It also registers the course and fuel view factories, and both capture the CDocumentSet by reference. But RegisterAllCommands needs the CMainFrame, so it runs after the frame exists. RegisterViewFactories runs earlier and only installs placeholders. The frame therefore probably builds its views before the real factories are in place. I want RegisterCourseView and RegisterFuelView to take no arguments and to be called from RegisterViewFactories. Their factories would look up theDocumentSet() when they run and fall back to an empty ViewDocuments if there is no set. The appendix command still needs the documents, so it becomes its own RegisterAppendixCommand, called from RegisterAllCommands.

Connecting the route has to come earlier too. In main I connect it right after FinishLoading and before CMainFrame is constructed. That way the route sees the settings, weather and name index before any view uses it. The include of registrations.h follows the header to shell/ui. A test should build the frame after RegisterViewFactories and check three things: view 1 is a CCourseView on ProgramRoute() and the set's units, view 5 is a CFuelView, and an unbuilt view stays a placeholder. The course page test then calls the two split functions.